Each diagram's test helper header repeats the same scaffolding. Each one hard-codes its canvas size as literals (700×685 or 800×685), declares its own black, white, blue and other colours, and writes its own Paint and Record wrappers plus an "opened model" helper that names its tab by hand. The copies are starting to disagree. "Blue" is 0,0,255 in one header and 150,150,255 in another. A size change in the window would also have to be repeated in every test header. I want each diagram's size, tab, shared colours and paint/record plumbing to be defined once and reused, so the Applications tests stay in step with the real diagram.

Today the Applications test header sets kW and kH to the literals 700 and 685. It defines kBlack, kWhite and kSunlight itself, and spells out kDayGreen as {140, 240, 140} and kBuildingBlue and kCurveBlue as {0, 0, 255}. It has two Record overloads and a Paint that call RecordCalls and PaintImage around DrawApplications, and Opened() calls OpenedModelAt(kApplicationsTab). The Earth Orbit, Earth View and Daily Trends headers repeat the same pattern with their own draw functions and tabs. So the diagram's size, its tab and the call that draws it are written out in every header instead of coming from the diagram itself.

My plan is a new support header, diagram_under_test.h, to replace diagram_test_support.h. It holds a Diagram<Inputs> description keyed on the inputs type, and exposes the design Size, the tab to open and the draw call. Generic OpenedFor<Inputs>() and Paint/Record helpers are built on it, and the common colours live there once. I key on the inputs type because every test already builds an ApplicationsInputs or EarthOrbitInputs, so overload resolution can pick the diagram without tests naming tabs. The alternative, a shared helper that takes the draw function and tab as arguments, still leaves every call site repeating those details.

Within this header, the local names stay as aliases so the test bodies compile unchanged. kDayGreen becomes kDialGreen, kBuildingBlue and kCurveBlue become kBlue, and kW and kH read Diagram<ApplicationsInputs>::Size. That means the shared kBlue must be 0,0,255 and kDialGreen must be 140,240,140, or the pixel tests shift. Earth View's own blue is 150,150,255, which clashes with the shared kBlue, so it becomes kLongitudeBlue. Call sites that passed a model to Record(m, in) still need a look, so that the shared Record accepts a caller's model. Daily Trends passed a latitude to Paint/Record, and Earth Orbit passed a latitude text, so OpenedFor needs a latitude argument and must format the text itself.

The existing pixel and draw-call tests are the check. Each should pass unchanged, which shows that the shared size, colours and model setup match the old literals exactly.